When the program uses its own bundled service for channel lists, a changed list still comes in the same way as one from any outside service. The user is asked whether to update, and the list update window opens. That question makes no sense here, because those lists come from the user's own sources. What we want is for a newer list from the program's own service to install without any question. An open player window should then show the new list right away. Whatever is playing should keep playing, and the selected channel should stay selected by name even if it moved to another row.

Today, when the version check in vercanales_DocumentComplete gets "no" back, it returns early if the list update window is already loaded or a list question is open. Otherwise it goes on toward asking the user. That is right for an outside service. With platform().ownService set, though, it asks about lists the user configured. So in that case I return before the question and hand the work to OwnLists::of(forms()).installIfNewer(). The shared per-forms object decides whether anything is newer and installs it. The window does not open ListUpdateWindow.

Installing on disk is only half of it, because the open window has to follow. In the constructor, and only when ownService is set, I connect OwnLists::installed to a new reloadList slot. reloadList calls catalogue::reloadChannelList on the TV or radio list file, picked by isTv(). That helper keeps the selected channel by name and at the same height in the view. It also leaves the list untouched when the file can't be read. After that, reloadList rereads vers_local_canales from settings and maps "error" to "0", the same way the version is handled elsewhere. I avoid anything like Form_Load, because that would navigate again and touch playback. The player itself stays alone. But m_dispatch.current keeps current_index as a row number, which goes stale when rows shift. So I look up current_channel_name in the new list and rewrite the index. If the name is gone, the old index stays as it is, which still needs a look.

The test should start the own service, play the second radio station, and add a station ahead of the others. Then it signals the service and waits for five rows. It should check that the new station is first and the playing station is still current and selected. It should also check that no dialog was shown, ListUpdateWindow is not loaded, and the source URL and "Reproduciendo" status have not changed.